The main window class has become the home of every reading aid. The Simplified/Traditional switch lives in the window itself: its own members, its own shortcut and its own takeover of the text view's context menu. It also reaches into the book search to pass the new edition on. Because that one aid owns the context menu, no other aid can add entries to it. I want the edition switch to stand on its own and work only through a small public surface of the window. Ctrl+Shift+T, the context-menu choice and keeping the reader's place must behave exactly as they do now.

Today `TForm1::installEditionSwitch` does the setup. It records the definition's introduction from `ui->Memo1` and builds a `QActionGroup` of the editions, disabling those the program does not carry. It binds Ctrl+Shift+T through a raw `QShortcut` wrapped in `shell::runHandler`. It also sets `Memo1` to `Qt::CustomContextMenu` and builds the whole menu in a lambda. `TForm1::showEdition` then sets `m_edition`, relabels the list, swaps faces, reloads the topic or the introduction, and restores the scroll position. Finally it calls `m_bookSearch->setEdition` by hand. The window header carries `m_editions` and `m_definitionIntroduction` for this reason alone.

The real blocker is the context menu. Whoever sets the custom policy and handles `customContextMenuRequested` owns the menu, so a second aid cannot add entries without the two fighting. The fix belongs in the view's class. Its `contextMenuEvent` builds the standard menu, emits a signal carrying it so anyone interested can append, and then runs it. The edition switch becomes a `QObject` child of the form. It connects to that signal and adds its "简体 / 繁體" submenu, keeping the `EditionMenu` object name. The ownership of the menu stays in a `unique_ptr` inside the event handler.

The switch then needs only a few things from the window: the text view, the topic list, `selectedTopic()`, `edition()` with a setter, and `ListBox1Click()` to reload the chosen topic. I keep `m_edition` in the form, because `ListBox1Click` reads topics by it, and give it a setter. I drop the direct book-search call. The book search should learn of the change from the window, probably through an `editionChanged` signal emitted by the setter. I still need to check that the setter emits it and that the book search listens. For the shortcut I would rather use the shared key-binding helper among the reading aids than a raw `QShortcut`. I need to confirm it still routes the body through `runHandler`, because the old lambda did.

There is one ordering change. The old code read the top-of-view cursor after relabelling the list and switching the language. I now capture the paragraph and column before `setEdition`. If that setter notifies listeners synchronously, something could touch the view before I have read where the reader is. Reading first costs nothing and removes the doubt.

The edge cases stay as they are. The cycle on Ctrl+Shift+T wraps around and skips editions that `hasEdition` rejects. `showEdition` returns early for the current edition or a missing one. `entries.at(row)` assumes the edition has as many entries as the list has rows. The column is clamped to `block.length() - 1` in case the paragraph is shorter in the other characters. When no topic is chosen, an empty edition introduction falls back to the recorded definition text. The scroll still sets the line number of the place's line after laying out only that block.

The test fixture can no longer call `form->showEdition`. It should find the switch as a child of the form, fail loudly if there is none, and call its `showEdition`. The tests should pin down several things. The list entries change to the other edition's text. The reader's paragraph and column stay at the top of the view after the switch. The context menu still contains the `EditionMenu` submenu with disabled entries for absent editions. Ctrl+Shift+T cycles past absent editions. The book search follows the edition without being told directly.